Every run of the Tamblin browser starts with factory settings, so the font, size and colours chosen under Options, the window's size, the history list and the splitter all reset. These should be remembered between runs in the user's ordinary config folder.

Today main builds the graphics, windowing, shell and the TTamblinF window, shows it and runs the first command line. Nothing persists. The font form applies its choices straight to the viewer and they vanish on exit. The window also has no settings store to read from or write to. I want main to own one QSettings in INI format under the user scope, with organisation and application both "tamblin". That puts it under XDG_CONFIG_HOME, or ~/.config when that is unset, where users expect it. I pass it to the window through RememberOptions before show(), so the saved size and options are in place before the first paint and before FormShow loads a page.

The window keeps only a pointer, so the settings object has to outlive it. Declaring it ahead of the window in main does that. With no settings passed, nothing is remembered, which keeps tests free of disk state. The window side probably saves on ApplyFontForm and from closeEvent. A test should check that a font change and a resize survive a fresh window built on the same settings.